The voice envelope step works only on four lanes at a time. Its constants are held as four-float vectors and its per-voice stage update takes four-lane ints. The engine is gaining an eight-voice kernel, one form for AVX2 machines and a paired four-lane form elsewhere. That kernel needs the same attack/decay/sustain/release stepping over eight voices at once. Each lane must give bit-for-bit the result the four-lane path gives today, so the four-lane code must keep behaving exactly as it does now. Without this, the wider kernel cannot advance its envelopes.

Right now envelopeStep is a template only on Masked. It takes a dsp::Float4 level, a pointer to the stored stages, a Float4 active mask, an EnvelopeLanes whose seven constants (sustain, attackCoef, attackStep, decayCoef, decayAdd, releaseCoef, releaseAdd) are Float4, and it writes an Int4 newStage. It loads the stages and builds masks for the attack, decay, sustain and release stages. When every lane is idle or in Sustain it returns early with just the sustain follow. Otherwise it computes the attack, decay and release levels and selects among them. The stage counter moves up by one on attack-done and on decay-done, and down by four on release-done. The logic is not tied to four lanes in any way. Only the names Float4 and Int4 are.

So the need is to make it generic over the lane type. The math library is already going that way. fastExp2 and ladderGain are becoming templates over F, with the int type taken from decltype(asInt(x)). select, abs and clamp in the lanes header are becoming templates over V or F. Float8/Int8 (AVX2) and Float4x2/Int4x2 are being added with the same operation set. I'll make EnvelopeLanes a template over F, holding its seven members as F. I'll make envelopeStep a template over Masked, F and I, taking an EnvelopeLanes<F> and an I& newStage. The body stays the same, with Float4 and Int4 spelled as F and I.

I could work out I inside the function from asInt, as fastExp2 does. But newStage is an out-parameter whose type the caller already names, so deducing I from it is simpler and keeps the signature honest. Another option is to call envelopeStep twice per eight voices, once for each half. That would not give the eight-lane AVX2 form, and it would split the all-sustain early exit in two. With the generic form the Float4x2 pairing can interleave its two chains in one pass, as its comment intends.

The constructor of EnvelopeLanes builds each member from a float in the Envelope. That works as long as every F has an implicit constructor from float, which Float8 and Float4x2 both have. The code also relies on a few other things existing for each lane type: I::load from an int32_t pointer, I::store, integer == and -, asFloat and asInt, andNot, and the float comparisons. dsp::all must also exist for each type. I still need to check that all and bits are overloaded for Float8 and Float4x2, since only the Float4 forms are certain. The stages pointer must be aligned to match the wider loads. Int8::load uses _mm256_load_si256, so its stages array must be 32-byte aligned. Int4x2 needs only 16. The storage for stages therefore probably needs a look.

The existing four-lane callers should still compile unchanged. F and I are deduced from the arguments, with Masked given explicitly. Any caller that names EnvelopeLanes, though, now has to write EnvelopeLanes<dsp::Float4>, and so will the new kernels with their own types. For the inactive lanes: `active ^ asFloat(I(-1))` inverts the mask with the ones pattern of the matching width, so idle lanes still count as done for the early exit.

A test should run the same Envelope and stage sequences through the Float4 form and through Float4x2, and through Float8 where AVX2 is present. It should check that the levels and stages match bit for bit in every lane. The cases to cover are mixed stages across a vector, lanes that finish attack, decay and release on the same step, masked-off lanes, and the all-sustain early return.